The demo federation tests call mdb-tables through a local popen helper that builds a shell string with single-quoted paths. When mdbtools is not installed, WritesTwoSeasonsThatMdbToolsList fails with an empty-output mismatch, and nothing says the tool is missing. Other suites that shell out to mdb-export or pdftotext have the same problem. These tests should skip with a clear reason when the external tool is absent. They should run the tool without going through a shell. The fixture should also be named consistently with the other suites, which end in "Test".

Today this file has its own `run` helper. It takes a full command string, opens it with `::popen`, reads stdout in 4096-byte chunks and returns whatever it got. `WritesTwoSeasonsThatMdbToolsList` builds "mdb-tables -1 '" + path + "'" and compares the output with "concurso\ncoldeta\nsocios\nclub\n". The helper drops the exit status and treats a failed popen like empty output. So if mdb-tables is missing, the result is an empty string and a confusing equality failure, not a skip. The single quotes also only hold because the scratch path happens to contain no quote, an assumption the make-race-db test states openly in a comment.

The same popen-and-read loop appears in several test files: mdb-export in the make-race-db test and pdftotext in the outputs and renderer tests. The fix belongs in shared test support, a `support/tools.hpp`, rather than in each file. It would provide a `test::runProgram` that takes an argv vector and returns a result with `out` and, going by the other call sites, `exitCode` and `err`. It would also provide a `SKIP_WITHOUT_TOOL` macro over a `test::Tool` enum with `MdbTools`, `Pdftotext` and `LiberationMono`. Passing arguments as a vector removes the quoting problem completely. A path with spaces or quotes reaches mdb-tables as a single argument, with no shell involved.

I could keep the local helper and just check `which mdb-tables` first. That would still duplicate the detection logic in every file and leave the shell string in place. A shared enum plus a macro gives one place to decide what "installed" means and produces the same skip message everywhere. The skip goes at the top of `WritesTwoSeasonsThatMdbToolsList` only. The other tests in the suite use the CLI's own JSON output and the summary, not mdbtools, so they should keep running on machines without it. `DescriptionsRebuildTheSameDatabases` is probably the same, but I should confirm it never shells out to mdb tools before I leave it unguarded.

`SetUpTestSuite` writes the demo federation once for the whole suite, so that cost is unchanged. GoogleTest's skip inside a test body returns from that test only, so the shared fixture state stays valid for the remaining tests. The macro has to expand to `GTEST_SKIP()` inside a function that returns void. A `TEST_F` body qualifies, and so does a `SetUp` override, which the renderer's new `RenderedTextTest` fixture relies on.

While I am in this file I am renaming the fixture from `Demo` to `DemoTest` to match `MakeRaceDbTest`, `OutputCommandsTest` and `RendererTest`. That means renaming the static member definitions `DemoTest::dir_` and `DemoTest::summary_` along with every `TEST_F`. Any test filters in CI or scripts that match "Demo." will need a look, since the suite name changes. The removed local `run` must not be used anywhere else in the file. Its only caller was the mdb-tables check.

The tests should show two things. With mdbtools present, mdb-tables lists exactly the four tables in that order for both pal25.mdb and pal26.mdb, read through `runProgram(...).out`. Without mdbtools, the test is reported as skipped, not failed. Checking `exitCode` here, as `exportTable` does, could also be worthwhile. For now the output comparison is strict enough, because a failed run yields output that won't match.